In the Edit Schedule dialog, typing a round number in the week box and pressing Enter does not simply go to that round; the secretary has to tab or click away before the round changes, and Enter probably works on the dialog instead. A round the season does not have is also dropped without a word: the box quietly returns to the current round. Enter in the week box should go to the typed round, keep the editor open, and leave the box focused with its number selected so the next round can be typed straight over it. An out-of-range entry should bring up "Please enter a round between 1 and N." and return the focus to the box. In both cases the pairing still waiting must be kept.

Today the only way the week box changes the round is OnKillfocusRound. It reads the box with GetDlgItemInt. If the number equals m_nRound it returns, so simply passing through the box keeps a pairing that is waiting to be stored. If the value is not a number, or lies outside 1 to m_nLastRound, it writes m_nRound back into the box and returns silently. Otherwise it calls LeaveRound and moves on. Nothing in the message map handles Enter in IDC_ES_ROUND, so the key probably reaches the dialog's default button.

I'll move the kill-focus body into a shared GoToTypedRound. OnKillfocusRound will call it, and a new OnReturnRound, mapped with ON_EN_RETURN, will call it and then GotoDlgCtrl back to the box, which also selects its text. I could have made Enter simply tab out so that kill-focus does the work, but then the focus would leave the box. For the refused case I'll use AfxFormatString2 with "1" and m_nLastRound in an exclamation box, then GotoDlgCtrl back to the box. The order matters: the box is reset to m_nRound before the message box opens. If the message box's focus change fires kill-focus again, the handler then sees the current round and returns instead of stacking another message. The rules for a round typed unchanged and for leaving the round stay the same.

The header comment and declarations need updating, and the existing scripted test that types 9 must now answer the message box and expect the focus back on IDC_ES_ROUND. A real-widget test should pin down several things:
- Enter keeps the dialog open and the focus in the box.
- 8 and 0 are refused while round 3 and its waiting pairs stay, with Reset still enabled.
- Typing 5 over the selection stores the re-paired round 3.